When a pasted, dropped or middle-clicked text names a colour that the window cannot take, such as one with transparency, "transparent" or "currentcolor", the window only says there is no colour code. That is misleading. It should say why the colour was refused. Also, a failure message should go away once a later paste or drop does take a colour.

Today takeOffered asks colourIn for an optional Rgb and either takes it or calls tellUser with the single noColourMessage. So "rgba(…, 0.5)" gets the same "No color code" text as "hello". The parser already knows the reason for a refusal, which is transparency, transparent or currentColour, so I want the offer to carry that reason, not only an empty optional. Each way in (clipboard, selection, drop) passes a second message with a %1 that the reason fills in. The old message stays for text that holds no colour at all. I keep colourIn as a thin wrapper so that other callers are untouched.

The tooltip from tellUser lingers after a later success. So I remember the last message in toldUser, and takeColour hides the tooltip, but only when the visible text is still ours, so that a control's own tooltip shown in the meantime stays. Tests should pin the reason text for transparent inputs and check that a later colour taken clears an earlier failure.